The `morvane-cli thumbs DIR` command is meant to reproduce the main window's list build headlessly, but today it only collects the built entries in a plain vector. It then sorts them once at the end with its own copy of the ordering rule. Because of this, the reported build time leaves out the cost the window pays to keep its list ordered as items arrive. The contact sheet's order also depends on a second copy of the sort rule, which could drift from the window's. The command's timing, memory figures and sheet should reflect the window's real list, built the same way.

Right now runThumbs gives ListBuilder::build a callback that pushes each ListEntry onto a std::vector. Afterwards the vector is used in two ways. heldBytes walks it to count memory per item. writeSheet calls inListOrder, which copies pointers and stable-sorts them with platform::CaptionOrder, breaking ties by nativeName so the order is total. The timer wraps only the build call, so the timed region contains the decode and a trivial push_back, and no ordering work.

That is the gap. The main window does not append and sort at the end; it keeps its FileListModel ordered, probably with insertSorted as entries arrive. For a large folder that per-insert cost is real, and a headless benchmark that skips it understates what the user waits for. inListOrder is also a duplicate of the model's ordering. If the model's comparator or tie-break ever changes, the sheet would quietly show a different order from the window while claiming to show the window's order.

I could keep the vector and move inListOrder into shared code, but that still times an append-then-sort, not what the window does. Instead I build straight into a FileListModel inside the lambda by calling list.insertSorted(std::move(e)). The timer then covers the sorted inserts, and the model's own order is the single source of truth. writeSheet takes the model and reads rows 0 to count()-1 through entry(row) into the same pointer vector, so the rest of the sheet code, including the kSheetItems cap and its warning, stays the same. heldBytes iterates rows the same way for both passes: sharing counts by image cacheKey, then summing sizeof(ListEntry) plus the shared share of image bytes and the texts. The perItem guard changes from items.empty() to list.count() == 0. The captionorder include goes away and filelistmodel.h comes in.

I need to check several things about the model. It must be constructible without a view or a running event loop in this CLI context. entry(row) must return a stable reference, which it needs to for the pointer vector to stay valid, and nothing mutates the list after the build. count() returns int, so I cast it when reserving. insertSorted must apply the same caption-then-native-name rule that inListOrder used, or the sheet order changes; I should read its comparator to confirm the tie-break. If the model drops or merges entries, the item count and perItem figures would shift, and that is worth knowing rather than assuming.

The holdings figure will not include whatever per-row overhead the model keeps beyond the entries: heldBytes only counts ListEntry objects, so the reported bytes-per-item stays an entry-level figure. The timing will rise somewhat, and that is the intended outcome, not a regression.

A test should build a small fixture folder through the thumbs path. Its names should include ones that compare equal under the locale-aware comparison but differ in bytes. The test then asserts that the sheet order matches the window model's order, with the byte-order tie-break. It should also check that an empty folder yields a perItem of zero without dividing by zero, and that a folder larger than kSheetItems still reports the truncation warning with the correct totals.